The browser upload test checks too little. It fills the local source with a file, a folder and a subfolder no matter which of them is chosen. It then checks only the one chosen item, so a stray extra upload would pass unnoticed. The download test answers its folder chooser with a generic path helper that is not a fit for a folder chooser. The upload test should prove that the phone's storage ends up exactly matching what was chosen, and empty when the upload is abandoned. In the widget, the per-path upload dispatch is also split across two near-identical helpers and could be simpler.

Today `TestBrowserOps::upload` always builds the same source tree under "up": a.bin, dir/b.txt and dir/sub/c.txt. It also creates an "other" folder on the device root. After the chooser is answered, the non-retarget path reads back either the uploaded a.bin or the subtree under "dir", depending on whether the chosen item is a directory. Nothing checks the rest of the root, so an upload that also sent siblings, or landed in the wrong place, could still pass. The retarget path expects the root to hold just "other/". That folder exists only so the check has something to compare against.

The simpler and stricter check is to make the source hold only what is chosen: a.bin alone, or dir with its sub. Then the whole device root must end up equal to the whole source tree, compared with `treeOf` on both sides under the existing 15000 ms timeout. That one comparison covers file contents, nesting and the absence of anything extra. With "other" gone, the retarget case can expect a fully empty root, which is a cleaner statement that nothing was sent. I also want to wait for the modal to close in both branches, not only after retargeting. That way the comparison never races the dialog. The `getUploadingList()` emptiness check stays for retarget.

`answerChooser` sets the chooser's directory to the parent and selects the file name. That suits a file chooser. For the download folder chooser it probably does not pick dst itself, because a folder chooser takes the folder it is showing. Download is its only remaining caller, so I'll answer inline there by pointing the chooser at dst and accepting, and drop the helper. The test already asserts `getLastDownloadDir()` equals dst, so that assertion pins the fix.

In the widget, `uploadPaths` calls `uploadFile` or `uploadDirectory`. Each one branches on `isLocal()` between the V2 start call, which also takes the URL, and the V3 call. I'll fold the choice into one loop. Two member-function-pointer aliases, one for each signature, let me pick the dir or file variant once per path and call it with the shared arguments. The two private declarations go from the header. A path that is neither a dir nor a file, for instance one removed meanwhile, is still skipped, now with an explicit continue and a comment. Behaviour should be unchanged, and the tightened upload test is what confirms that.

Edge cases: the file write in the test should fail loudly, so I'll verify that open succeeds and the write returns more than zero bytes. When the source contains only "dir", the tree comparison also makes sure the directory keeps its own name on the device rather than having its contents flattened into the root. Each run starts by removing "up" recursively, so leftover files from another data row cannot leak into the source tree.